Answers to requests that belong to a member, such as the account status check, the sign-in itself, course fetches and the enrolment list, are guarded in several different ways. Each call site checks on its own whether the sign-in it was asked under still stands, and the member's folder is looked up separately from that check. All of these should share one notion of "this member's action": one guard that a late answer cannot slip past, and one folder fixed when the request goes out. That way a sign-out or a new sign-in never lets an old answer act.

At present `verifyUserPermissionsWith` takes `signin::Epoch::now()` and each of its `onFinished` and `onFailed` callbacks starts with its own `stands("the account status check")` test. `sendLogin` does the same inside its `once` wrapper, after setting `decided`. Elsewhere the code uses `Epoch::ofRequest()` with `signin::guard`, and it reads the folder from `FileManager::QoDownloadPath()` at whatever moment suits that site. So there are two ways to capture the sign-in, and the folder is not tied to the captured sign-in at all. I'd rather every site capture one value, the current member action, that can wrap a callback and also answer for its folder and whether a request may be sent.

In this file I take that action once and wrap the callbacks with it, instead of checking by hand at the top of each lambda. For the status check the behaviour should not change. A late answer neither calls `finish` nor shows `kNoPermissionText`, and a failure still answers true only while the sign-in stands. In `sendLogin` the wrapper goes around `decide` itself. `once` still sets `decided` before calling it, so as before the first callback to arrive decides, even if it is late and then dropped. Whether a sign-in in progress counts as the current action at send time probably needs a check in the new header.

The include changes to the new header. Other users of the old type also have to move: the lesson controller's `opened_`, the stored-answer `keep`, `InFlight`'s keys, the file downloads and `UserModel`'s cache path. Tests should pin down three things. After a sign-out between send and answer, neither `finish` nor the info text fires on either path. A login answer arriving after another sign-in is not decided. And a second login callback after the first is ignored.